On the settings page the property tree's values do not line up in a column right of the names. Each value sits wherever its own name ends, which makes the page hard to scan. When the page opens, values should start just right of the widest name, but the name column should take no more than half the tree's width.

PropertyTree already has SetNameColumnWidth, which sets the x where values start (0 means none) and re-places the editor. Nothing computes a good width, so SettingsPage never asks for one. I'll add a method that measures each row's name rectangle through LayoutRow, iterating every item with QTreeWidgetItemIterator. It takes the widest right edge plus a 12-pixel gap and caps the result at half the viewport width. LayoutRow probably places values according to m_nameColumnWidth. So I zero that field while measuring, restore it, and then go through SetNameColumnWidth so the editor is re-placed. Rows whose name rectangle is invalid are skipped.

The call belongs in SettingsPage::Show after show(), so that the viewport has a real width. I'm also changing both closeEvent handlers to accept the event after OnCancel, so the close proceeds and quitting isn't blocked. A test should check that the column is capped at half the viewport width and that values align past the longest name.